When a command-line session's results go to a pipe whose reader has stalled, so the pipe is full, a SIGINT, SIGHUP or SIGTERM does not end the session: the write stays blocked and the session never saves or exits. A stop signal should end that write, drop the rest of the output, save the variables, and then end the process by that signal. Every other signal that would end the process, such as SIGQUIT, SIGUSR1 or a real-time signal, should save the session first too. A file-size limit should show up as a failed write.

Right now Output writes results through std::cout, with sync_with_stdio turned off, and the lock-wait notice and the final reports go straight to std::cerr. CatchStopSignals installs a handler for SIGINT, SIGHUP and SIGTERM without SA_RESTART and ignores SIGPIPE. The missing SA_RESTART lets a blocked read return, but it does not help a blocked write. When the output pipe is full, the stream library sits inside its own write loop, and it probably retries on EINTR. So the handler records stopSignal, yet control never comes back to a point where goOn() could see it. The session then hangs until the reader drains the pipe, and that may never happen.

The stream layer hides the retry loop from me, so I will write to the file descriptors myself. Output gets its own string buffer and a WriteAll helper built on write(2). It retries on EINTR only while stopSignal is still 0. It reports a zero-byte write as EIO and hands any other failure back with errno set. Flush writes the buffer once, and only if no error has been recorded yet. When a write fails, whether from a gone reader, a full disk or a stop signal, error_ keeps the errno, later results are dropped, and the session moves on to saving. Results still go out in bulk when nobody is watching: the buffer is flushed at 64 KiB, and after every line only when stdout or stdin is a terminal. That keeps the current rule of one write per line only when someone is watching. Diagnostics flush the results first, so the two streams stay in order.

With iostreams gone, several other pieces have to change. The lock-wait notice and the closing messages ("the session stops", "cannot read the entries", "cannot write the results") need a path that writes straight away even while results are held, so I will add Tell for that. EndBySignal no longer needs to flush cout and cerr. The input sources no longer get whatever flushing the streams did on their own before a read. I will give PromptLines and PlainLines a callback that flushes Output, probably called before they wait for a line, so a reader waiting on a result sees it before the session blocks. The input code has to take that parameter, and I still need to check exactly when it calls it.

The set of signals is the second half of the problem. An inline list of three signals in this file is too narrow, because SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGPWR and real-time signals would end the process without saving. I will ask a shared helper for the session-ending signals and another for the signals to ignore, which are SIGPIPE and, per the test note, SIGXFSZ. That way the list lives in one place. I have to confirm the helper leaves out signals that cannot be caught.

I will also move option parsing into a Main function that runs inside main's try block, so an exception thrown while the options are read gets the same report. main still calls KeepStandardStreamsTaken first. The edge cases I need to get right are an EINTR from something other than a stop signal, which must be retried; a failure while writing held output, which must stop WriteHeld at that point; and stderr failures, which stay ignored.

The tests should cover each catchable ending signal, including SIGRTMIN+1, saving before the process ends. For SIGTERM, SIGINT and SIGHUP the reader should be stalled on a full pipe, and the process should still end by that signal. Each row should start from a fresh output file, so that waiting for output cannot pick up output left by the row before. SIGXFSZ should come out of that table, since it is now ignored.